Two statements in the CLI export-world test run well past the project's usual line length: the loop that counts "rotation" entries in the written glTF, and the loop over the option sets for the run without a draw distance. They are hard to read and will be flagged by a formatting check. They should be wrapped to fit, with the test's behaviour unchanged.

The first statement is a classic for loop whose initialiser, condition and increment all sit on one line. The initialiser and the increment each call gltf.find on the "rotation" key, so the line is long. The second is a range-for over a braced list of two std::vector<std::string> values, one empty and one holding "--at", "0N 0W", also all on one line. I want them to look the way the formatter lays out the rest of the codebase. In the first, I break after the condition and align the increment under the initialiser. In the second, I break after the colon and put the braced list on its own indented continuation line.

I could restructure these spots instead, for example with a small helper that counts occurrences, or a named array of option sets. That would change the shape of the test in a pass that is only meant to re-lay-out lines, so I leave the logic alone. The same kind of wrapping, and putting the modeldemand include back in order, is probably wanted in the other touched files too. No new test is needed. The existing expectations (two turns counted, status 1, "Oops" reported for each option set) should hold exactly as before, and rerunning the formatter over the file should leave nothing further to change.